The LZMA encoder inserts every position into the match finder's tables one at a time, and each insertion hashes the position's four bytes and updates every table. On long runs of a single byte value, such as zero-filled regions or padding, this is wasted effort: every position hashes to the same slots as the position before it. Insertion through such runs should be cheaper. The finder's answers must stay exactly what the plain per-position walk gives, including for short runs of the same value found far behind a long one. The tests should check both things.

Today the encoder brings the tables forward with a loop of insertNext calls until nextInsert reaches the wanted end. Each call reads the word at the position, hashes it into the four-byte slot, the fine head and the three-byte head, records a Recent entry and a fine link, and starts prefetching slots a little ahead. Inside a run of one byte value the next position's four bytes equal those of the position before, so all of these hashes land on the same slots. The link for the position is just a step of 1 back and a rank one higher. Recomputing all of that for each position is pointless work.

I plan to give the finder an insertUpTo(end) that the encoder calls in place of its loop. It checks whether the next position's word equals the word one byte earlier. If it does, a run routine writes the per-position entries directly and sets the heads once, at the run's last position. Otherwise it falls back to insertNext. I keep the batching inside the finder and not in the encoder, because only the finder knows its link layout. Keeping insertNext as the general path also means every other position behaves exactly as before.

The edge cases come from the bounds. Position 0 has no predecessor. Positions from end_ - 3 on, within the input's last three bytes, are never inserted, so the run must stop short of end_ - 3. The run must also stop at `end`, because the caller may have asked for a stretch that ends partway through a run. The position before the run has to still be held in the tables for the step-of-1 link to be valid. The three-byte hash also needs to come from an already-read word, so I am splitting out threeByteHashOfWord and using it in prefetchSlots and insertNext too.

The existing test compares every answer against the plain finder, with insertions running ahead by varying leads. It only ever inserts one position at a time, though. I will have it pick at random between insertUpTo(insertEnd) and the single-step loop, so stretches end at arbitrary points, often inside runs.

I also want a data case that stresses runs. It has long stretches of 0x41 broken now and then by a random byte, then zeros. After that come short runs of 0x41 of varying lengths, each placed after noise and followed by zeros. For a short run, the longest match lies deep in the long run's chain, about as far back as the run is short, so the depth limit may cut the walk off first. Any slip in ranks or steps written by the batched path will show up there. I will run this case under the small dictionary at level 1, the finer hash at level 6 and the smallest tables at level 9.